Numeric entry boxes refuse the letter E, so a value in exponent notation such as "6.91E+3" cannot be typed, even though rate boxes display their numbers in that form. Anyone editing a rate has to retype the value as a plain decimal, and cannot simply change the digits of what is already there. Rate boxes should accept one exponent per number, placed after a digit with only digits following it, plus a sign directly after the E. All the other keystroke rules must keep working as they do now, and boxes that are not rate boxes should not change.

Today NumericKeyPress takes the box's text, turns the comma into a point when commaToPoint is set, and hands the key to NumericKeyFilter. That rule is blind to position. It sees the key and the whole text, so a sign key sets the sign of the whole value, a second decimal point is swallowed, and letters are rejected. An exponent cannot be handled that way. Whether "E" is allowed depends on what sits directly in front of the insertion point and what follows it. Whether "+" or "-" becomes the exponent's sign depends on whether the cursor sits just after an unsigned E. Whether "." is allowed depends on whether the cursor is in the mantissa or in the exponent. NumericKeyFilterExponent therefore needs the insertion position and the length of any selection being replaced.

The obvious alternative is to keep the single filter and add a text-only heuristic, for example "allow E when the text ends in a digit". That breaks once the cursor is mid-text or a selection is being replaced. The test cases for "1.23" at position 1, and for a selection covering all of "250", are exactly where it goes wrong. So I add a separate exponent variant alongside the existing filter and keep the plain path untouched. The Qt side gets a helper, NumericInsertionPoint, that reads the cursor or selection start and the selection length from the QLineEdit. It converts both into byte counts in UTF-8, because the filter works on std::string while Qt counts QChars. Converting the left part and the selected part separately keeps the two counts consistent with each other.

NumericKeyPress and InstallNumericKeyFilter gain an `exponent` flag that defaults to false, so existing callers keep the old behaviour. NumericKeyEventFilter stores the flag and passes it on. Form code that calls the filters directly, the Kavo parameter rows and the data-entry box, also has to choose the exponent rule for rate parameters and pass the insertion point through. frmKavo's ParValKey uses npos when the watched object is not a line edit, so the forms clamp with std::min against the text size. One detail needs care: with commaToPoint on, the text is rewritten before filtering. The rewrite is a single byte for a single byte, so the offsets stay valid.

Tests should cover the following. E is accepted after a digit but refused on an empty text, after "-", after "6.", or when an exponent already exists. E is refused when a point would end up after it. A selection that removes the existing E lets a new E in, while a full selection refuses it. A sign typed right after E is entered, but a sign typed elsewhere sets the value's sign with the mantissa carrying the sign. A point inside the exponent is swallowed. Digits and Backspace pass, other letters are still refused, and Enter still moves focus.